Our widget tests record and answer message boxes in several different ways. The connection-loss and connection tests read a `seen` list on a closer object plus a free `texts()` helper. The data-file tests read `boxTexts` and `boxParents` off a modal answerer. The toolbar's factory-reset test polls the active modal widget on its own timer and clicks a button. I want one way to record every box a test provokes, with its title, text, buttons and parent, and to choose the answer in advance. Tests should then read the same fields everywhere, and writing a new one should not mean copying yet another polling loop.

Right now the connection-loss tests inspect `closer->seen`. This is a list of records carrying `text`, `title`, `buttons` and a `conditionMet` flag. The tests wait on its size with `QTRY_COMPARE_WITH_TIMEOUT`, check the first or last entry, and clear it between phases, as `connectTo` and `sessionEndDropsPendingRecall` do. To compare all texts at once they call a free function, `texts(*closer)`. The data-file tests use a different object that keeps two parallel lists, `boxTexts` and `boxParents`. The toolbar's `factoryResetAnswered` rolls its own `QTimer` at 10 ms. That timer grabs `QApplication::activeModalWidget()`, copies out the title, text and buttons, and clicks Ok or Close.

These are three recorders doing the same job with three vocabularies. Parallel string and parent lists lose the pairing between a box's text and its other properties. The hand-written timer in the toolbar test repeats logic that belongs in a shared helper. It also can't say which box it answered if more than one appears. That is the real cost: each new test picks a pattern at random, and fixes to one recorder don't reach the others.

I want to settle on a single recorder that keeps a list named `boxes`. Each entry is a `Box` value holding text, title, buttons, parent and whatever condition flag the closer tracks. The recorder also keeps a queue of `answers`, so a test can say ahead of time which button to press. Convenience accessors `texts()` and `parents()` project the list for the common whole-sequence comparisons. I'm choosing members over the free `texts(*closer)` function, so callers write `closer->texts()` the same way the data-file tests will write `answerer.texts()`.

I considered keeping `seen` and only adding aliases, but that leaves two names for one thing. Given how mechanical the rename is, doing it in one pass is cheaper. In this file the work is just renaming `seen` to `boxes` throughout and switching `texts(*closer)` to `closer->texts()`. The assertions themselves stay as they are. These are the expected strings such as "数据更新完成!", "连接超时!" and "连接断开", the titles "Velmora" and "网络超时", the Yes or Ok buttons, and the `QTRY_VERIFY` on `conditionMet`.

There are a few edge cases. When reading the first box in the toolbar test I should use `boxes.value(0)` rather than indexing. If no box appears, the comparison then fails on an empty title instead of crashing. The answer queue has to be consumed in order, one button per box. The clears in `connectTo`, `userDisconnect` and `sessionEndDropsPendingRecall` must still reset the list, so `boxes` has to stay a plain mutable container. The timing-sensitive checks, like the wait bounded at 3500 + 4800 + 5000 in `lostLink`, only depend on the list growing as boxes are shown, so they keep working as long as the recorder appends on show.

Beyond this file, the connection tests get the same rename. The data-file tests move to `texts()` and `parents()`. The toolbar test drops its timer and queues its answer instead. I still need to check any other test that builds its own closer or reads `seen`. The tests themselves pin the behaviour down. They check that each box is recorded once, in order, with the right title, text, buttons and parent. They check that the queued answer is the one clicked, since the factory reset must either stop the heartbeat and send F4FA or leave the link running. They also check that suites expecting no box really see an empty list.